The read-only guarantees for the user list are tested only through a list-specific sealing helper. The tests should exercise the general attribute-setting operation, applied to the user list path with read-only and hidden attributes. That way the same rules hold, and are pinned down, for any caller that sets attributes on the file: write bits dropped and the file never made writable.

Today the two read_only_list tests call seal_user_list() and then check two things. First, every write bit is gone, with the mode ending up as the original mode & 0555. Second, when the list starts at 0400, no "fchmod user.lis" call is recorded. That ties the guarantees to one list-specific entry point. The real operation is setting ATTR_READ_ONLY | ATTR_HIDDEN on USER_LIST_PATH, and that behaviour probably belongs to the general set_attributes routine in platform/files.h. I want the tests to hit that routine directly so any caller gets the same treatment.

I include platform/files.h and replace each seal_user_list() call with set_attributes(USER_LIST_PATH, ATTR_READ_ONLY | ATTR_HIDDEN). The assertions stay as they are: the looped modes must lose their write bits and otherwise keep mode & 0555, and a 0400 list must not be fchmod'ed on the way. I still need to check that set_attributes really avoids making the file writable before applying the attribute, and decide whether seal_user_list is kept as a thin wrapper or dropped along with its other callers.